When a stream is played through the FMod sound system and the name turns out not to be a file (for example, a directory or something else that cannot be opened as a regular file), PlayStream gives only the same failure result as any other failed play. The caller that walks a list of entries cannot tell "this entry is not a file" apart from an ordinary playback failure, so it may keep trying the same entry. PlayStream should report that case in its own way, so the list can skip that entry from then on.

Right now PlayStream just forwards to PlaySample. PlaySample rejects empty or refused names and then hands OpenSoundFile's result to PlaySource. OpenSoundFile fills a local base::st_FileOpen while opening, uses it to word the error in the sound's line ("file not found" or "it " plus met.words()), and then throws it away. So by the time PlayStream returns, the reason the open failed is gone, and it returns whatever float PlaySource gives.

I want OpenSoundFile to take the st_FileOpen from its caller by reference, so the caller can inspect it afterwards. PlaySample just declares one locally and ignores it, so its behaviour stays the same. PlayStream stops forwarding and repeats the empty/refused guard itself. It opens through OpenSoundFile with its own met, plays through PlaySource, and returns kEntryNotAFile when met.not_a_file() is true; otherwise it returns the length. The sound's line still gets the usual message, because PlaySource runs either way. I prefer passing met through to adding a second stat call in PlayStream. The open already learns the answer, and a separate check could race with the name changing, which the comment on OpenSoundFile explicitly cares about.

kEntryNotAFile probably needs to be a sentinel defined where the list code can compare against it, distinct from -1.0f. The list caller still needs a look to make sure it acts on that value. A test should play a directory through PlayStream and expect kEntryNotAFile. It should also check that a missing file still gives the normal failure path with "file not found", and that PlaySample results are unchanged.